The idea detail pane is not finished. Its comment area is an empty stack with no input in it. Each block shows only as a bare text line, which ignores what the viewer may do with it. Commenters need a real comment box inside that area. Blocks should show as proper cards that know whether the viewer may edit or comment.

The pane is live, so other people's comments, block edits, reorders and fresh room or idea records arrive at any time. None of these updates may wipe a half-typed comment, move the focus away from it, or rebuild existing cards.

The permission rule for trashed spaces also needs checking. A trashed space takes away the edit right, and only a commenter keeps commenting there. An editor in the trash should be able to do neither.

Right now `makeBlockRow` builds a `Card` holding one `Txt`. `refreshBlockRow` looks up that `Txt` and writes either the block's content text or its type into it. `refreshComposerArea` creates the composer area as an empty stack and inserts it above the last widget of `m_stack`. `m_composer` is a plain `QPointer<QWidget>` that nothing ever fills, so a commenter sees an area with nothing to type into. The blocks carry no notion of the viewer's rights at all.

My plan is to have `makeBlockRow` return a `BlockCard` built from the block, the viewer's rights and `m_objects`. A small `rights()` helper derives those rights from `Room::canEdit(m_room)` and `Room::canComment(m_room)`. `refreshBlockRow` casts the row back to a `BlockCard`, pushes the current rights onto it, and calls `setBlock` only when the stored block differs from the incoming one.

I prefer this to rebuilding the cards on each update, because `KeyedRows` already keeps rows by id. Reusing the row means a reorder or an unrelated change leaves each card's widget and state alone. Skipping `setBlock` on equal JSON saves needless relayouts when the server resends the same list. Rights still have to be reapplied on every refresh, because a fresh room record can change the role without any block changing.

The composer gets created once, when the composer area is first built. It takes `ideaId()`, and `composer()` becomes typed as `CommentComposer *` so callers can reach its editor and text.

The composer draws a focus ring outside its box. I give the area's layout negative margins of `CommentComposer::kRingOutset` on the left, top and right, so the box itself lines up with the cards above it while the ring still has room. The risky case is `setRecords` arriving again with the same room and idea. If that path tore down and rebuilt the composer area, the typed text and the focus would be lost. It has to keep the existing area whenever the comment right is unchanged, and that needs a look.

The trashed-space rule changes as well. A trashed editor should now be denied commenting as well as editing, while a trashed commenter keeps commenting. This probably lives in the room record's rights logic, whose exact conditions I still need to check. The rights table in the tests should gain a trashed-commenter row and flip the trashed-editor row to false on both columns.

While I am in the body-parsing table, the "not JSON" fixtures are the cases meant to test unparseable body text. Using a plain word like "oops" keeps them clearly outside JSON. Some long literals also get reflowed to fit the formatter's width.

The main new test shows the view active as a commenter and loads two blocks. It then puts focus in the composer and types text. It sends three blocks in a new order with a new id, followed by changed room and idea records. The test should pin down several results. The composer pointer stays the same and keeps its text and focus. The `b1` row is the very same widget and now holds the new JSON at its position. There are three rows in total. The cards report `BlockRights {false, true}`, meaning no edit right and a comment right, for a commenter.